Every database currently behaves as though it uses the server's collation. CREATE DATABASE ... COLLATE should record the collation it names. Sessions should report their current database's collation to clients, and character columns and comparisons should default to it. Clients and queries then see the collation that was actually chosen.

Right now SessionImpl exposes only database() from its Database. The Session interface gains a virtual collation() that defaults to kServerCollation, so unless SessionImpl overrides it, every session reports the server collation whatever database it is in. The connection side probably uses this value for ENVCHANGE type 7 when it tracks m_collation. I'll override collation() to return db->collation. Because switchTo changes db, the value follows USE automatically.

EngineImpl::createDatabase takes only a name, so the executor has no way to pass along the parsed COLLATE. I'll add a collation parameter rather than setting the field after creation. That way the value is in place before anyone can look up the database. Still to check: the Database struct needs a collation field, and the field must persist with the catalogue so it survives a restart. The master and other built-in databases are created through the same path or elsewhere, and probably need the server default. Tests should pin down that a database created with COLLATE reports that collation after USE, that one created without it reports kServerCollation, and that columns created in it inherit the database's collation.